The scripted TDS server in our tests answers every integer result, such as the active-user flag, the "Claimed" count or a plain SELECT 1, as a text column. SQL Server itself sends these as unnamed INT NOT NULL columns. Tests need to reproduce the real wire types so the code is exercised against what production actually returns.

The hand-over fixture builds `claim` as `tds::column({"1"}, "Claimed")` and `active` as `tds::column({1})`, and installed_inactive does the same with 0. The startup test also answers "SELECT 1" through `tds::column`. That helper only takes a name and values, so the scripted server has no type information to send. For string values this means a text column. For a bare integer it is unclear what type comes out. Either way it is not the INT NOT NULL, by default unnamed, column that SQL Server returns for COUNT(*), @@ROWCOUNT, a constant or a CASE of integers. So the code reading these results never sees the type it meets in production.

I'll use a separate helper that takes `long long` values and emits a column typed "int" with nullable false and an empty name unless one is given. Adding a type parameter to `column` would also work, but it would overload a helper that every text result uses. Only values that really are integers move over. Text answers like `ids` and `unprocessed` stay on `column`, and so does the deliberately padded " 1 " schema answer in the other tests. The claim column keeps its "Claimed" name. The tests should still pass unchanged, which pins down that the active and inactive flags read correctly as real INTs.